Opening a picture that never uses the sharpen/blur/stabilization filter still pulls the OpenCL runtime and its driver (such as PoCL) into the process. That costs tens of megabytes for nothing. The runtime should load only when a picture is first filtered. Plain display should leave it alone. A test should show, in a fresh process, that the driver is absent after an unfiltered picture and present after the first filtered one.

Today ImageSharpenBlur::init creates the OpenClEngine straight away when try_opencl is set. It falls back to ensure_workers when that fails or when try_opencl is not set. Since palettor_init_image_process probably reaches init, every handle loads the ICD loader and the driver even if filtering is never turned on. The PYRAVUE_OPENCL_DEVICE opt-in is also read deep inside find_device and probe_device, at the time of the call.

My plan is to have init only record try_opencl, snapshot the opt-in, and reset state. A prepare() step, run under lock_, then creates the engine or the CPU workers at the first sharpen_and_blur or stabilize, or the first on_opencl or worker_count question. Because those questions can now trigger loading, they stop being const accessors. Callers that just want to size other passes need an answer that does not load anything. For them, cpu_share() returns the cached share once prepared. Before that it returns an estimate from requested_workers_ or the usable processors, clamped to 1..64. The device opt-in becomes a parameter of create, so the choice stays as it stood at init rather than whenever the first filter happens to run. I still need to check that every caller of on_opencl or worker_count can tolerate a non-const call.

The test has to run in a death-test child, because other tests in this binary already load OpenCL. I look in /proc/self/maps for "pocl" after an unfiltered palettor_ad_to_pixel, then again after enabling processing and converting once more. The child exits 0 only when the driver is absent the first time and present the second.